Closing the application with several document windows open lets those windows be destroyed only after the main frame's own destructor has finished. The frame's handlers for their close and destroy signals then run against an object that is no longer a whole main frame. Teardown should remove every document window while the frame is still fully itself.

Today CMainFrame's destructor removes its application event filter and sets m_tearingDown, but it leaves the MDI area to be deleted later as a child by the base class. By then the CMainFrame part of the object has already been destroyed. Each QMdiSubWindow going away still emits signals connected to the frame's slots, so those handlers run on what is now only the base class. Having the handlers check m_tearingDown is not enough, because reading that member is itself a read from the part that is gone.

So in the destructor, while the object is still whole, I disconnect the area and each sub-window from this frame, delete m_mdiArea, and set it to null. The disconnects stop the frame's handlers from being called as the windows die. The null check covers a frame whose area was never created. I still need to look at whether other code reads m_mdiArea after this point. The test starts the app, opens a second document, and hooks each sub-window's destroyed signal. It then resets the app and requires that every window is destroyed and that qobject_cast<CMainFrame*> on the frame still succeeds each time.